Attaching entry files to a mail goes wrong when a file's name has letters outside Windows-1252. Attachment paths are kept as Windows-1252 text, so a file named with, say, "Łukasz" cannot be attached on Linux. On Windows, Simple MAPI wants names in the ANSI code page and gets no usable spelling of such a file. Attachments should keep their real file-system paths. Each platform should hand them to the mail program in a form it accepts, so any file the user can save can also be sent.

Today `MailRequest::Attachments` holds byte strings in Windows-1252, and `MapiMessageFor` reads `mail.Attachments[i].c_str()` directly into the MAPI file entries, taking at most `kMaxMailAttachments`. On the xdg-email side the same strings are run through `Cp1252ToUtf8`. Once attachments become real paths (`tPath`), `MapiMessageFor` can no longer borrow a `c_str()` from them. Simple MAPI wants narrow ANSI strings, and a wide path has no pointer of that kind. Turning the path into text also depends on the platform: the ANSI spelling, a short-name fallback when the code page lacks a letter, and then `PathText` as the last resort. So I let the caller work out the names. `MapiMessageFor` takes a second argument, a `std::vector<std::string>` of file names, and keeps pointing into it. The caller must keep that vector alive as long as the message fields are in use. In `HandOverMail` the vector is built up before `MapiMessageStorage`, and `MapiMessageFor` itself stays free of Win32 calls.

I prefer this to converting inside `MapiMessageFor`. Converting there would force the function to own the converted strings or use Windows APIs, and it would be harder to test on every platform. The cap stays on the size of the names vector, with the same `std::min` against `kMaxMailAttachments`.

In this test file the `MailRequest` no longer carries the 101 attachment strings. I build a separate `names` vector and pass it in, then check that each file's `PathName` is the exact pointer `names[i].c_str()`. That shows no copy is made and the first hundred are taken in order. The test for missing fields passes an empty vector, and it should still give no files and no originator or recipient when only names are set. The Simple MAPI and xdg-email tests need the matching changes to tPath.